When two copies of the game run on the same settings file and the player changes options in both, the later save writes every setting it knows. That wipes out what the other game just changed. Each game's change should land on the file as it stands at save time, so both changes survive. A second gap: problems found in the settings file are only named on standard error, where a player never looks. The options card should show a short line for each problem, the first time it shows.

Today `SettingsFile::Save` hands `kolm::SavePlayerFile` a callback that ignores the file's present text and formats the whole `Settings` it was given, so the last game to save wins outright. `SavePlayerFile` already passes that callback the file as read under the save's lock. So a merge belongs there. I want to parse that present text, or fall back to `Settings::Defaults()` when it isn't readable, and apply only what changed between the game's old and new settings. `WithChanges(onDisk, was, now)` does that merge; a controls test should show it joining changes action by action and taking the later keys whole on a clash. I'll add `Change(was, now, kept)`, which hands back in `kept` what the file now holds. The caller can then know the file's state while playing on with its own settings. `Save` and `Change` share a private `Write` that takes a function from the present file to settings. With no path, `Write` returns true and leaves `written` alone. On a failed save it warns once and also leaves `written` alone.

The parse inside the callback throws its problems away. Those were already reported when the file was loaded, and repeating them at every save would be noise.

For the card, `Load` gets an overload that collects short player-facing lines. An unusable file gives one line saying the defaults are used. Each `FileProblem` gives "settings line N: " followed by its `what` cut at the first "; ", which drops the "what was done about it" tail. The old `Load()` forwards to the new one with a throwaway vector. Tests should cover two keepers changing different volumes, with both values ending up on disk and `Kept` reflecting the file. They should also check the exact problem lines and that the lines are shown only once.